Every place in the X11 client code that reads an XCB or EWMH reply handles it by hand. Each one sets up a reply struct or pointer, checks whether the call worked, copies out the fields, and then frees or wipes the reply itself. Some places call `std::free`, others call a `_wipe` function, and a few ignore the return value and rely on the struct being zero-initialised. This is repetitive, easy to get wrong, and invites leaks whenever a new property read is added. I want every reply read done one consistent way, with cleanup that cannot be forgotten and exactly the same results as today.

Right now each read follows its own pattern. `atomsOf` and `windowsOf` fill an `xcb_ewmh_get_*_reply_t` on the stack, return an empty list if the reply function fails, and otherwise copy the array into a `QList` and wipe the reply. `readRoot` reads the active window into a local that defaults to `XCB_WINDOW_NONE` and never looks at the return value. It reads the current desktop through a ternary into `std::optional<uint32_t>`. `readClients` repeats the same ideas for `WM_CLASS`, pid, desktop and frame extents. The frame extents read discards the return value and counts on `extents{}` being zeroed. `readIcon` holds the reply across `dispatchQueuedEvents()`, converts it, and wipes it at the end. In `X11Connection`, the intern-atom and query-pointer reads manage raw reply pointers with `std::free`. Nothing is wrong with any single site, but there is no common path, so mistakes are easy to make.

I'm adding a single overloaded `xcbReply` helper. Core requests returning a malloc'd reply go through `xcbReply(connection, cookie, &reply_fn)`, which yields an `XcbReply<T>`. EWMH getters that fill a scalar or POD out-parameter get an overload returning `std::optional<T>`. Replies that own memory get an overload that takes the wipe function plus a converter, so the value is extracted while the reply is alive and the wipe runs automatically. That covers atoms, windows, `WM_CLASS` and icons. I prefer this to simply wrapping each struct in a RAII type, because the converter form keeps the wipe next to the read and makes "failed" map naturally onto an empty optional. Callers then pick their default with `value_or`. I still need to check that the helper only wipes after a successful reply, since wiping an unfilled struct would be wrong.

The defaults have to match today's behaviour exactly:
- A failed active-window read gives `XCB_WINDOW_NONE`.
- A failed pid read gives 0.
- Current desktop and window desktop stay `std::nullopt` on failure.
- A failed `WM_CLASS` read clears both instance and class, which an empty `std::pair<QString, QString>` does.
- Frame extents fall back to a value-initialised `xcb_ewmh_get_extents_reply_t`, so the margins are zero.
- Atom and window lists come back empty.

For the icon, I'm moving the pixel loop into a free function `iconOf` so it can serve as the converter. The size filter stays the same: zero width or height, or either dimension above 1024, is skipped. One small ordering change is that the conversion now runs before `dispatchQueuedEvents()` rather than after. That should be harmless because the reply is no longer needed once converted.

`topLevelOf` currently reassigns with `reply.reset(...)` while walking up the tree. It will instead assign a fresh `XcbReply` from the helper on each step, which relies on the type being move-assignable. I should confirm that in `XcbReply.h`. The `atomsOf` signature gets a type alias for its reply-function parameter so it stays readable.

Beyond this file, `X11Connection::atom` and `X11Connection::queryPointer` lose their `std::free` calls and use `XcbReply` through the helper, so that file needs to include `XcbReply.h`. `queryPointer` can simply copy `*reply` into the optional. The other reply reads across the project probably deserve a sweep with the same helper, which still needs a look.

Tests should check that each property read returns the same values as before, both when the property is present and when it is missing or the window is gone. Those missing cases must produce exactly the defaults listed above. A run under a leak checker should also show no reply memory left behind after reading clients, icons and root properties.